When Finish fails partway because the controller stops answering, for example after it is switched off or unplugged, clicking Finish again does not recover. The wizard keeps using the session whose connection is gone, so every retry fails the same way, and the only way out is to start over from page 0. Once the controller is back, Finish should be retryable from the same page: the wizard checks whether the line still answers, reconnects in configuration mode if the connection was lost, and then writes the boards. If it still cannot connect, the error should tell the user to check that the controller is on and connected, then click Finish again.

Today DeviceNext is the only place that connects. It sets configuration mode with PutSpecial(kSpecialConfigMode), then calls Connect on the device name. Finish calls AllModuleWrite and, if that fails, shows the error and returns. Initialize shares a try with PutSpecial(0) and SaveDevices. Nothing records that an exchange with the controller failed, so the next Finish writes straight into the same session. If the connection behind it was lost, that retry fails again.

I will move the special-then-connect pair out of DeviceNext into a helper, so a retry reconnects exactly as page 0's Next does. Finish gets a pre-check gated by two flags. lineFailed_ means the last Finish failed in an exchange: a failed AllModuleWrite or a failed Initialize, which I give its own try for that reason. connectAgain_ means the session's connection is lost. When lineFailed_ is set, I send QueryIdentity. If it throws and ConnectionLost says the link is still up, that is a real controller error: I show it and write nothing. If the link is lost, I Disconnect and reconnect, and I add the hint to the error if reconnecting fails. connectAgain_ stays set after a failed reconnect, so the next click goes straight to reconnecting. A successful Initialize clears lineFailed_, and DeviceNext resets both flags because a new connection starts a fresh session. I'd rather not reconnect on every Finish, because the first Finish after Next should touch the line only to write.

The controller port needs QueryIdentity and ConnectionLost. The fakes need them too, and the fake's Connect should clear its lost flag. Tests should pin down several cases. A first Finish logs no "Identify". After a failed write with the connection lost, a second Finish logs Disconnect and Connect before the writes. An identity failure with the link still up shows that error and writes nothing. A failed reconnect shows the error with kConnectAgainHint appended.